The framework keeps the model built from the file, the step-matrix simulation and a loose bag of coupling data as three separate members. Several steps must update them in the right order, and the coupling data is also exposed through a public accessor. The mode report, the state layout and the mass shares all read from these scattered pieces. I want the framework to hold the vehicle's set-up as one owned whole and read the model and coupling from it, so no copy can drift out of step. The reports must read the same as they do today.

Right now ModesText, StatesLayout and MassShares reach straight into the modelCreation member for the A, M and O matrices and for the ComponentManager. ModesText also reads the coupling member for the wheel freedoms and their reduced masses, and adds each reduced mass onto the diagonal mass of its wheel's freedom to give the rolling masses. The framework fills coupling through CreateLinearModel, ReadModelFileItems, PrepareStepMatrices and ConvertForVehicle, and any of these can leave it half-built if the order slips. Now that the set-up object owns the model, the simulation and the vehicle, this file should stop naming the old members. It should ask setUp.Model() for the matrices and components, and setUp.Vehicle().Coupling() for the coupling data.

I could keep a CouplingData member in the framework and copy it out of the set-up. That would keep the duplication I am trying to remove, and the header is dropping both the coupling member and its public accessor. So each reader takes a const reference from the set-up when it needs one. In ModesText that is a local coupling reference taken just before the wheel loop.

The wheel loop needs care. It used to hold the index as an int, skip it when it was negative or at least n, and index reducedMasses with an int checked against dim(). The vehicle's coupling probably holds reducedMasses as a standard vector now, so I bound w by size() and index with std::size_t throughout. I check dof against masses.size(), which equals n. If wheelDofIndices still holds signed values, a negative one turns into a very large unsigned value, fails the bound check and is still skipped. So a single upper-bound test covers both old conditions. I should confirm the element type when I look at CouplingData. StatesLayout and MassShares only change where they get the components and the mapping matrix; their loops stay the same.

The other framework files move with this one. They take the time step from setUp.TimeStep(), count axles from the model's wheels, and build the reference data from the vehicle. A test should check that the mode text, the state layout names and the mass shares for the shipped vehicle match what they were before. It should also check that a wheel freedom index outside the mass matrix is skipped and not read past the end.